The number-edit test carries a whole fixture class that serves a single test. Anyone reading that test has to jump back to the fixture to see how the editor is wired: the text copy the rules read, the model number, where messages are collected, and the show and focus calls. The fixture's trailing-underscore members also sit awkwardly beside the test's own locals, with `shown_` next to a local `shown`. I want the test to read top to bottom on its own, with the same rows and the same checks. Separately, the codec round-trip loop should drop its braces around its single statement.

Today `NumberEditTest` is a `::testing::Test` subclass whose constructor builds the wiring for `CNumberEdit`. It calls `SetHooks` with three lambdas that capture `this`. The first returns a reference to `copy_`, the second returns `model_`, and the third pushes each `Message`'s text into `shown_`. It connects `textChanged` so that `copy_` is refreshed through `EditorTextToBytes(toPlainText())`, then shows the widget and gives it focus. A `Text()` helper wraps the same conversion. Only `TextFollowsTheTypingRulesHoweverItArrives` uses any of this, so the fixture is indirection without reuse.

My plan is to turn it into a plain `TEST(NumberEdit, ...)` and build the wiring as locals at the top of the body. Those locals are `edit`, `copy`, `model` and `messages`, and the lambdas capture them by reference instead of through `this`. I considered keeping the fixture and only renaming members, but with one user it still forces the reader to look elsewhere for setup that takes ten lines. A helper that returns a wired editor would be awkward anyway, because the hooks must point at state that outlives the call. Locals in the test body solve that naturally. I also want a short comment on `copy` saying it is the window's copy of the text, which the rules read, since that is the one non-obvious piece.

Lifetime is the part to get right. The hooks and the connected lambda hold references to `copy`, `model` and `messages`. If `edit` outlived them and did anything during teardown, those references would dangle. Locals are destroyed in reverse order of declaration, so declaring `edit` first means it is destroyed last, after the state it refers to. That matches the fixture exactly: members are also destroyed in reverse order, and `edit_` was declared first. Keeping that order keeps the teardown sequence unchanged. The `connect` call has no separate context object, so the connection lives with the sender. That is no different from before.

The `model` hook captures by reference and returns by value, so each row's `model = row.model` assignment is still seen when the rules run, as `model_` was before. The `copy` hook returns a `const std::string&` to the local, which stays valid for the whole test. Renaming `shown_` to `messages` also removes the near-collision with the loop's local `shown`, the string with the caret marker that is compared against `row.after`. Everywhere `Text()` was called, I write `EditorTextToBytes(edit.toPlainText())` directly. That is exactly what the helper did.

The rest is mechanical: every `edit_` becomes `edit`, every `model_` becomes `model`, and every `shown_` becomes `messages`. That covers the event sending for commit, paste, drop, insert and key clicks, the cursor placement, `ChangingFromProgram`, and `CaretInText`. The row table and the expected messages stay as they are. In the `TextCodec` test, the `for` loop over sample byte strings has a single `EXPECT_EQ` in its body, so I drop the braces to match the unbraced one-statement loops elsewhere in the tests.

Nothing here should change behaviour. The test should pin down the same things it does now. Each row's resulting text and caret position must match `after`, with the caret rendered as `^`. The collected messages must equal the row's expected list, including the illegal-character and over-99999-byte notices. `ChangingFromProgram` must be false after a program load. If every row still passes with identical expectations, the restructuring is faithful, and any difference would point to a mistake in the rewiring rather than in the edit control.